Under xboard/WinBoard, Velmora ignores several parts of protocol 2. "hard" and "easy" are swallowed silently, so the engine never thinks on the opponent's time. "memory" is not handled, so the hash size cannot be set. "exclude" and "include" do nothing during analysis. Rule draws such as fifty moves or repetition are never claimed while the engine plays a side. Mate scores show as raw centipawns instead of the 100000+N form. Thinking output appears only at the end of each iteration.

Please make the xboard side support all of these, so GUIs and testers can drive the engine fully.

Right now the xboard session puts "hard" and "easy" in the SILENT list, so the pondering switch is read and then dropped. EngineMove builds a SearchRequest by hand: it clamps depthLimit_ into the limits and sets a budget from ClockForMove. It searches, plays the move, and goes straight back to reading lines. Analyze builds its own unlimited request. Both send thinking only through onIteration. ThinkingLine prints report.score as it stands, so a mate looks like a big centipawn number. CheckGameEnd acts only on game_.Outcome(), which means draws the engine could claim are never claimed.

I'll move "hard" and "easy" out of SILENT and into Dispatch, where they set ponder_. I'll also handle "memory" through game_.SetHashMegabytes, with an error reply when the size is bad. "exclude" and "include" go into an excluded_ list. That list has to be cleared whenever the position changes: on new, usermove, setboard, undo/remove, and after the engine's own move. "exclude all" fills the list with every legal move, and "include all" empties it. Analyze then turns the list into request.options.rootMoves. If every move is excluded, it returns without searching. The features line in the tests needs memory=1 and exclude=1.

Both request builders should go through one helper, RequestFor(SearchOrder), which takes the SearchOrder the UCI side also uses. It wires up onIteration, and it also wires up a progress callback that sends a thinking line on each NEW_BEST. That line is built from progress.variation trimmed to its legal prefix, and its mate distance falls back on engine.MateFromScore. ThinkingLine then prints 100000+N, or -100000+N for a negative N, when mateMoves is set. CheckGameEnd also asks game_.DrawClaim() while engineSide_ is not NEITHER. EngineMove checks for that claim before it searches.

Pondering is the hard part. I'll split EngineMove into SearchMove and PlayAnswer, then loop while PlayAnswer and Ponder both succeed. Ponder plays the second move of the principal variation as a guess, but only if it is legal and does not end the game. It then searches with infinite set. The listen callback looks at connection_.Waiting() without consuming it:
- "time" and "otim" are dispatched as they arrive.
- The guessed move, plain or as usermove, is a hit. The search then becomes a real one: I restart the engine clock with the move's budget, or stop and search again when there is no clock.
- Anything else is a miss. The line stays queued, the search stops, and the guess is taken back.

A search can also end on its own, for example on a found mate or the depth limit. In that case Ponder keeps reading lines. A line that misses gets stashed in pending_, so Run must read through NextLine, which hands that line back first. The clock for a hit starts from the moment the hit arrives, which is why Ponder takes started by reference.

I'll stay out of pondering when analyzing, in force mode, or when the variation is shorter than two moves. After a stopped hit, a "?" still wants the move, as in SearchMove. Any other stopping command voids it.

Tests should cover:
- An exclude list that shapes the analysed variations.
- "memory" accepted and a bad size rejected.
- Mate shown as 100000+N.
- A rule draw claimed during play.
- A ponder hit that leads to a move.
- A ponder miss that takes the guess back and then handles the user's real move.